The HTML parser fuzz target reports a false failure on pages that begin with a stray ">". The parser places the empty tag for that bracket one position before it, which is position 0 at the very start of a page. The checks require every record to start at 1 or later and in order with the tags before it. They should accept this case so the fuzzer stops reporting it and can go on to find real faults.

The fuzz target walks parser.Items() and checks that each record's start is at least 1, that start is not after end, and that end does not pass limit. It also checks that each record starts no earlier than the previous record of its kind, tracked separately for tags and texts, with both trackers seeded at 1. The comment already notes that a stray ">" inside a text yields an empty tag just before the text holding it. When that ">" is the first character of the page, the empty tag starts at 0. Both the lower-bound check and the ordering check, seeded at 1, then fail.

I don't want to lower the bound to 0 for every record, because that would hide a real off-by-one elsewhere. So I recognise the stray-bracket case as a tag whose Raw() is empty and allow 0 only for it. Seeding lastTagStart at 0 fits this, since any later tag still has to start at or after it. Text records keep the bound of 1 and their seed of 1. A regression input beginning with ">" should now pass, and a non-empty tag or any text starting at 0 should still fail.